Each local API handler checks the HTTP method for itself, so the same check is scattered across files. The goal is for each route to declare its accepted methods once and answer a wrong method the same way everywhere, with an empty body and no content type. This should keep today's statuses, including quarantine's 200.

Today handleScanFile and handleScanUpload each start by refusing anything but POST with writeEmpty(w, 405). handleEraseData, handleEvents, handleScanJobs, handleExclusions and handleAllowList carry near-identical lines. handleQuarantine answers a non-GET, non-POST method with an empty 200. handleScanJob even picks GET or POST based on whether the path ends in /cancel. Moving this into dispatch, which gets the route's method list and a per-route wrongMethodStatus, puts the policy in one place. The handlers keep only their own logic: in this file, the body-size checks and upload decoding. Quarantine keeps its 200 through that status field rather than a special case.

The route table has to list POST for scan-file and scan-upload. It also needs separate entries for a job and its cancel ending, with GET and POST respectively. Routes with no methods listed, such as state, url-precheck and heartbeat, still accept anything. I'm dropping the events handler's own 405 unit test. A test through the real server should pin each route and method to its status, and check that wrong-method replies have no body and no Content-Type.